The kept-trade-fees test defines its own Desk fixture that wires up a full fg::Accounting. That means a ComponentContext with stub send/wait/log/notify callbacks, a recursive mutex, order and trade books and indexes, and the read_books call. Other accounting tests probably need exactly the same scaffolding and copy it. The boilerplate should live in one reusable test helper that this test builds on. The test should then keep only what is specific to it: the instrument records with their exchange IDs and cached rates.

Right now Desk builds everything itself. Its constructor passes context() and instruments into acc, then calls acc.read_books with an AccountingReads made from orders/order_index, trades/trade_index/trade_frame, and combine/quotes/unsubscribed. After that it fills instruments.instruments with records for each id in kInstruments. Those records carry ExchangeID, SHFE for "r" and DCE otherwise. The context() helper returns no-op callbacks, and send wraps the keyword record in a RequestRecord. None of this wiring depends on fees, so it belongs in a shared fixture. I'll move it into a struct fgtest::AccountingDesk in accounting_desk.hpp and have Desk derive from it.

Order of construction matters. Member declaration order currently guarantees that mu, instruments, the books, the indexes and trade_frame all exist before acc is built from them. The base must preserve that by declaring acc last. The derived constructor body runs after the base is fully built, and it still writes into instruments.instruments. That is fine because the base keeps a reference to the same InstrumentBook, but the base needs to expose instruments, acc and the books with the same names, publicly or as protected members. Otherwise the existing test bodies stop compiling.

With the wiring gone, this file no longer needs <mutex>, <unordered_set> or the accounting.hpp include, so those can go; the new header should pull them in. The existing fee tests should pass unchanged. That is the real check: the same replay-equality results, showing that the shared desk reads the books exactly as the local one did.